Result lists from the work register search and the other summary windows are backed by a widget holding one item per line. A register with a million cards can produce lists that take a great deal of memory and time to fill and empty. The lists should handle very long results cheaply, and look and behave as they do now.

Today the shared ResultList wraps a QListWidget, so every line becomes its own item with its own font and colour. Callers hand it a const copy of the lines: btnCercaClick keeps found as a const WorkLines and passes found.lines to fill, and it reads the row count for lblTrovate through lines().size(). With a 2.9 GB register this duplicates the list and builds huge numbers of items. I plan to move ResultList onto a QListView over a model that owns the strings and supplies the font and foreground by role. fill then takes the lines by value so callers can std::move them in, and count() gives the row total without going through lines(). I am not adding a sort proxy, because fill already sorts the lines.

In this window found stops being const, both fill calls move found.lines (including the partial fill on failure), and the include changes to QListView. The other windows make the same moves, and the pay summary's empty check becomes count() == 0. Tests should confirm list order, the Courier New 12 black look, the 1600-wide rows and that no proxy sits in between. A 50,000-line list should also fill, support find-next near its end, and empty cleanly.